The GTK helpers used by the browser tests that open real windows (building a data: URL from HTML, a shown top-level window with a box and its X window id, and a synthetic mouse click) sit as inline code in a header under the cefengine_test namespace. Every test that includes it compiles the GTK and X11 bodies itself, and tests outside the CEF engine suite, such as the browser-window handler tests, have to borrow from that engine's namespace to click a widget. The wanted outcome is that these helpers become shared test support under a neutral namespace, built once and linked by whichever tests need GTK.

Today the header defines DataUrl, TestWindow and Click inline in namespace cefengine_test. DataUrl base64-encodes the HTML with g_base64_encode and prefixes the data:text/html scheme. TestWindow creates a 640 by 480 top-level window with a vertical box, shows and realizes it, and hooks "destroy" to null out its window pointer, because closing a browser may close its window. Its destructor destroys the window only if it is still there, and xid() calls gdk_x11_window_get_xid. Click builds a press and then a release GdkEvent for the widget's GdkWindow and sends each through gtk_widget_event. The result is that every includer pulls in gdkx.h and glib.h, and the helpers belong to one engine's test namespace even though other suites use them.

I plan to keep only the declarations in the header, under namespace qxtest, and move the bodies into a source file in a GTK test-support library. I'll note in the header that callers link GTK (qxtestsupport_gtk). Then only gtk/gtk.h and string are needed in the header, and the X11 include stays in the source file. Another option is to keep everything inline and only rename the namespace. That would still make each test compile the X11 code, and it wouldn't give the other suites one place to link against. The signatures stay the same, including the default button of 1 for Click, so behaviour should not change.

The bodies have to move without changes. The destroy handler still registers `this`, so TestWindow stays non-copyable. The destructor still checks for a null window, so a window that CEF already closed isn't destroyed twice. Click still takes a reference on the GdkWindow for each event and frees each event after sending it. The build also needs the new source file, and the tests that use these helpers need to link the library. I still need to check the build files for that.

Users switch their using-declarations from cefengine_test to qxtest. I know of the requests tests, the loopback-server test and the window-handler tests. Their other imports, such as CloseAndWait, Open and LoopbackHttpServer, stay in cefengine_test. The existing browser tests already exercise clicks, window teardown and data URLs, so they should pin this down. What matters is that they still build, link and pass unchanged.